The live results server only reports changes in watcher count. Nothing tells interested code when the server starts or stops. UI elements such as a status indicator or a start/stop toggle can't stay in sync without polling. We want a notification whenever the server starts or stops running.

Today `LiveResults::start` publishes, refreshes results and starts `m_poll`, then returns `std::nullopt` on success. `stop` stops the poll, deletes the server on the anchor thread, and emits `watchersChanged(0)` if there were watchers. The only signal is `watchersChanged`, so nothing can learn that the running state changed. I'll add a `runningChanged(bool)` signal to the class. It is emitted as true at the point where start has succeeded, and as false from stop.

The tricky part is stop. It is probably also called after a failed listen, or when the server was never started, and emitting false there would report a stop that never followed a start. `m_server` being non-null isn't a good enough test, because a server that failed to listen may still exist. So I capture `m_port != 0` before teardown, on the assumption that the port is only set after a successful listen; that needs a check. I emit at the very end, after the watcher reset. Tests should check that a successful start then stop emits true then false. They should also check that stop after a failed start, and a second stop, emit nothing.